The shell-level tests only know about the two levels the game first shipped with. One test checks each by name for its room size and pieces. Another drives a hand-written runner that holds right and jumps at walls and ledges. That runner gets the hero through those two rooms, but it cannot stand in for real play as more levels are added. Nothing checks that every shipped level can actually be finished in order. The wanted test plays the whole game, level after level, with each level's recorded moves. It fails if a level cannot be finished, if a life is lost, if a level does not hand over to the next, or if the winning letter or the expected checkpoint saves are missing.

Right now the shell-level tests hard-code two level files, level01.lvl and level02.lvl. They read them through a local `shipped` helper built on ZESTREL_SOURCE_DIR. One test checks each file for a 640 by 480 room, a name, a list of piece kinds and an enemy count. The other holds right and, whenever the hero is on the ground, pushes space if a wall stands ahead or the floor ahead is neither WALL nor SPRING. It stops at 3000 frames or at the first lost life. It then expects GAME_WON, 11 lives and GameWon.txt. That runner works only because those two rooms are simple. Any level needing a backstep, a timed jump or a key pickup off the straight line would break it. The count of two is baked in as well.

What I want is for the game's own shell frame to be driven through every shipped level by that level's recorded replay. The project probably already has replay support that other tests use. That support should list and install the shipped levels into the sandbox, find a level's replay file, read it, and parse it into steps. Each step carries a frame count, left and right flags, and a jump flag. I'd rather reuse that than write yet another bot, because the replays are the agreed proof that each level can be solved. It still needs a look whether `install_shipped_levels`, `shipped_levels`, `replay_file`, `read_source`, `parse` and `FrozenClock` exist in a form the shell test can include. `FrozenClock` matters because the replays were presumably recorded against fixed timing.

The mapping from a step to input is this. For every frame of the step, set SDLK_LEFT and SDLK_RIGHT in the key-state array from the step's flags. Push a single space key on the step's first frame only, because a jump is an event, not a held key. I stop once `frame()` returns anything but FRAME_NEXT. The shell's own flow should carry the hero into the next level as the current one ends. So each level's replay starts while the player is already in that level, and I assert `level->num()` equals the level number at the top of each pass. After a replay, every level except the last must have moved on to number + 1. The arrow keys are cleared between levels so no held key leaks into the next replay.

The lives check needs care. A lost life must fail at once, since the game-over screen would wait for a key forever. But arriving on the last level takes the spare lives away, so a simple drop in lives is not always a death. I only compare lives against the value before the frame while the level number is unchanged. The failure message gives the hero's x and y so a broken replay points to where it died. The old expectation of exactly 11 lives only fits the two-level run, so it goes.

With the replays covering play, the per-file shape test adds little and is tied to two file names. I drop it along with the `shipped` helper and the algorithm, fstream and sstream includes. The two `ShellMain` tests before it appear to stay as they are.

The test should pin down four things. Each level is the one expected when its replay starts. Each non-final level hands over to the next. The game ends GAME_WON with GameWon.txt written. And the count of "Checkpoint saved: level " messages matches the levels from 2 to the last for which `is_checkpoint_level` holds, which ties the shell's saves to the checkpoint rule without repeating the level numbers in the test.